The file commands (Open, Explorer, Copy, Save thumbnails) only act on the disk page and ignore the other pages. They should work on whatever control has focus on any page. A disk in focus should offer only its properties. Objects that belong to an archive kept in the user's catalogue, as a copy or a link, can never reach the medium, so they must not be opened or copied. When search results are shown as a tree, a copy should keep each object's place below the results folder rather than flattening everything into one folder. Archive members cannot be placed that way, so they should be reported rather than unpacked.

Today `FileActions::copy` takes only a `FileSelection`. For each located object on the medium it queues a `posix::CopyItem` whose target is just `location.path.filename()`. Afterwards it unpacks any archive members on this thread. `commands` also sees only the selection. The main window's actions build that selection from `focusedFiles()` and do nothing unless the disk page is out of disk-list mode, so other pages never reach these commands. Calling the commands from the results tree or the user's catalogue means carrying more than a selection: a focused disk id, whether the objects sit under an archive node of the catalogue, and, in tree mode, which results folder the copies hang below.

I'll bundle that into a `FileTarget` and add a `commands(const FileTarget&)` overload. A non-empty `diskId` yields a `FileCommands` whose only possible entry is `properties`, true when the disk is found in `context_.disks`. Otherwise it defers to the selection overload and, if `offMedium`, clears `open` and `copy`. Thumbnails and properties stay as the selection decides, because the records are still shown. The action lambdas in the main window become `std::function`s taking the target, so the old page check moves into `fileTarget()`.

For copy I'd rather pass the results folder record as an optional `below` than compute relative paths in the caller. `FileActions` already knows how to `locate` a record. I resolve it to a folder path. If the folder can't be located or lies inside an archive, I use an empty path, so every object falls back to its own name. A small helper, `placeBelow`, takes `lexically_relative` and splits it into names. It falls back to the bare filename when the folder is empty, when the relative path is empty (different roots), or when it starts with "." or "..". That covers the folder itself and objects outside it. `lexically_relative` is purely textual, which is fine because both paths come from the same catalogue records.

In tree mode archive members can't keep a place, since they are unpacked, not copied. So each one goes into `problems` with a message, and the unpack pass is skipped entirely by returning early when `keepBelow` is set. Without `below`, behaviour is unchanged: filename-only targets and members unpacked afterwards. The `copyFinished` flow from the async copy remains as it is.

Tests should pin down `placeBelow` for a nested path, the folder itself, a sibling outside the folder, and an empty folder. `commands(target)` should give properties-only for a disk id, including false for an unknown id, and should turn off open/copy when `offMedium`. A tree-mode copy should produce nested targets, report archive members with the "режиме дерева" message, and start no unpacking. A plain copy should keep its old targets.